vorkey-cli cannot drive a real browser. There is no way to check from the command line what Vorkey's extension detects, fills or captures on a login page. A "browser" command (detect, fill, capture) is wanted for testing against real pages. It must be optional at build time, so builds without it still work.

Right now main parses the arguments, builds a CliContext and hands everything to RunCli. RunCli only knows the fixed Commands table plus help. The browser work needs extra code, such as launching chromium, using a temporary profile and a bridge. I don't want the core CLI library to depend on that. So RunCli gets a hook, CliBrowserCommand, which starts as nullptr. When it is null, "browser" fails with a clear message saying this build lacks the command. Only the executable sets the hook, and only under VORKEY_CLI_BROWSER, by assigning CmdBrowser from uCliBrowserCmd.h before RunCli runs.

I prefer this over adding browser to the Commands table. The table would force the symbol to be linked everywhere, including builds that leave the browser code out. The hook must be assigned before dispatch, meaning after the early failure return and before args are handed to RunCli. The build system still has to define the macro and compile the new source, and that needs a look. Tests should pin two things. With the hook unset, "browser" exits with ExitFailure and the message. With a stub hook set, the stub gets the remaining arguments and its status comes back unchanged.